Several Linux readers each carry their own loop for pulling values out of "key=value" or "key value" text: the os-release reader, the power-supply uevent parser, and this file's keyed lookup. Their handling of whitespace around keys is inconsistent. One shared, consistently trimming way of reading these files is wanted, so the parsers agree and stay maintainable.

This file defines its own local keyedValue. It walks the lines with nextLine, splits each line at the first separator, compares the untrimmed key with the wanted one, and returns the trimmed value. keyedNumber depends on it. Elsewhere, osReleaseValue trims the whole line and then splits at '=', and parseUevent has its own loop. A key with a space before the separator would match in one reader and not in another. I am moving keyedValue into the shared kernel-text module. There it compares the trimmed key, and I am adding a line-visitor beside it for parseUevent, which needs every key and not only the first match. The local copy here goes away. keyedNumber then calls the shared one, probably through the existing include of that header, which I still need to confirm.

One edge case matters. With ' ' as the separator, the split lands on the first space. A line with leading spaces would split early and yield an empty key, so trimming the key does not help there. osReleaseValue keeps its quote stripping and unescaping on top of the shared lookup. Tests should fix three things: a key padded with whitespace still matches, the first matching line wins, and a missing key gives nothing, which keyedNumber turns into 0.